Writing the recovery copies of unsaved work is slow for long animations. Each time a copy is written, every frame is LZW-coded again, even when only a few frames were edited since the last copy. With hundreds of frames, this means a lot of repeated work in the background and lag while someone is editing. Frames whose pixels have not changed should be written from their earlier coded data instead of being coded again. The resulting file must be byte-for-byte what a full encode would produce, and normal saving must behave as it does now.

Right now encodeImage walks the frames, writes each frame's descriptor and local table, and then for frames with pixels it interlaces the rows if needed. It computes the active table size and minimumCodeSize, writes the code-size byte, runs lzw::encode, and splits the output into sub-blocks. Nothing is kept between calls, so a writer that runs repeatedly, such as the recovery copy, pays the full LZW cost every time.

I want the caller to be able to pass in an optional cache of coded frames. The encoder asks it for each frame with pixels, in order. On a hit, it appends the stored image data (code-size byte, sub-blocks and terminator) and skips the coding entirely. After every frame with pixels, hit or miss, it reports where that frame's data landed, so the cache can record offsets into the new file. The lookup key has to include the code size, and that means computing the code size before interlacing. That is fine because minimumCodeSize depends only on the indices, not on their order, so I move the table-size and code-size computation up before the interlace step. I also record dataStart before anything is appended. On a hit the loop continues early, so that path needs its own progress report to keep the Running steps one per frame.

The public writeGif(image) keeps its signature and forwards a null cache, so ordinary saves don't change. A new overload takes the cache. The cache interface promises to leave `out` untouched when it returns false, so a miss falls through cleanly. I'd test that writing with a warm cache gives bytes identical to a fresh encode, including for interlaced frames and for frames with a local table. I'd also check that the reported offsets and sizes match the image data in the file, that progress still reaches every frame, and that changing the pixels or the code size forces a re-encode.